The end-to-end tests for the bootsmith program cover the usual create and patch runs, but several real-world situations are never exercised against the built program. One is an image that shrinks or is replaced between runs. Another is a DCD path that points at the image itself, whether by the same name, another spelling, a symlink or a hard link. Others are file names with spaces or non-ASCII characters, and a file system that is full. I want these behaviours pinned down from the outside, so that a regression in how the program reopens, sizes and writes files shows up before it corrupts someone's boot image.

The program tests already run bootsmith in a scratch folder with relative paths and compare its console output, exit status and resulting image bytes. Helpers such as `plainImage`, `dcdOf`, `expectCreated`, `expectPatched`, `writeSparseFile` and the message constants `kCreate`, `kPatch`, `kSmall`, `kWarn` and `tooBigForRoom` give me everything I need. So I can add cases to this file rather than build new machinery. What is missing is coverage of state that changes between runs and of files that are not ordinary, distinct and writable.

For a shrunk or replaced image, I want to show that each run judges the file as it finds it and carries nothing over. I create a header in a 0x2000 image and then cut the file to 0x1000. A new run should find the existing IVT and patch it in place, at offset 0x430 with room 3016, and the file must not grow back. Cutting the file to 4000 bytes drops it below the boot area, so I expect `kSmall`, exit 1 and untouched bytes. Finally I rename a fresh plain 0x3000 file over the image, which should produce a brand-new header. Renaming rather than rewriting in place matters because it gives a new inode under the same name.

The DCD-equals-image case is the subtle one. If the program read the DCD from the image while rewriting it, the result would be garbage. Rather than relying on path comparison, which the program may or may not do, I use the size argument. The image is at least 4096 bytes, more than the largest room a found IVT can offer (4088) and more than a new header takes (3016). So every variant must refuse with the too-big message and leave the file unchanged. I cover the same path for create and patch, a `./folder/../` spelling, a symlink and a hard link. The spelled path only resolves if `folder` exists, which I expect the fixture to provide; that still needs a look. Before each case I remove and recreate the links so that the hard link always shares the current inode.

For names, I use UTF-8 names containing spaces and a ü, check that a create succeeds, and check that a missing DCD with spaces comes back verbatim as "Could not open[...]". I don't assert the non-ASCII bytes in messages. The comment notes that the Windows build receives its arguments in the ANSI code page, so only the file-system effect is portable.

A full disk can't be faked through the program binary, so I mount a 64k tmpfs under the work directory with an RAII wrapper that unmounts in its destructor. Mounting needs root, so the test skips with the `strerror` text when the mount fails. The write failure itself is also covered through the file seam in bootsmith_run_test. I place a sparse all-hole image and a fully written created image there, then fill the remaining space. A create must allocate a block, so it should fail with "Could not write[disk/sparse.nb0]", exit 1, and leave all zeros with no IVT. A patch only rewrites an already allocated block, so it should succeed.

The new code needs `<sys/mount.h>` for `mount` and `umount` and `<cstring>` for `strerror`. The tests should pin down output text, exit status and exact final bytes in every step, because unchanged bytes on refusal are the property users care about most.